The content checker treats music problems as errors. A stage whose BGMNAME points at a missing .ogg, or at a file that does not decode as Ogg Vorbis, fails the check, and so does a stage with no BGMNAME at all. The game still runs such a stage; it only plays in silence. These cases should be reported as warnings that say the stage will be silent, so packs without music are not flagged as broken.

Today checkMusic passes the path to requireFile, and requireFile always reports a missing file through reportError. A decode failure from ov_fopen also goes to reportError, and the stage check reports a missing BGMNAME as an error. Silence is the whole consequence in every case, so the severity is wrong. I don't want to copy the missing-file logic into checkMusic. That logic covers the case-variant hint and the static reportedMissing set that reports a shared file only once. So I'll give requireFile a Severity parameter and pick reportError or reportWarning from it. In the header it defaults to kError, which means the other callers stay as they are. The header needs findings.h for Severity.

checkMusic then passes kWarning and appends "; the stage plays in silence" to whatLoadsIt, so the missing-file message states the consequence. The decode failure becomes reportWarning with the same wording. In the stage file check, a missing BGMNAME becomes a warning that reads "the stage plays in silence". One edge case: reportedMissing is keyed only by path. If another loader requires the same file as an error, whichever caller runs first decides the severity. That is unlikely for bgm files but still needs a look. Tests should cover three cases: a stage with a missing .ogg, with an undecodable .ogg, and with no BGMNAME. Each should give one warning and no error. A missing sprite should still be reported as an error.